The main window's tab pages for gain/preset, music, mic, effect, main, center and subwoofer come up empty. Only the tab container is set up, and the block tab is hidden and disabled. Each page needs its actual controls so users can adjust those settings from the main window.

Right now TfmMain::createPages sets up the tab container. It hides and disables the block tab and disables tsBlock. It never puts anything into the other page widgets: tsPreset, tsMusic, tsMic, tsEffect, tsMain, tsCenter and tsSubwoofer. Those tabs therefore show up blank. I could build every control inline here, but that would turn createPages into a long, hard-to-read function. Instead I'm putting each page's construction in its own builder in a separate unit. Each builder takes the page widget it fills. createPages keeps only the tab setup and calls each builder once, and the file only needs the new header included.

The block page stays hidden and disabled, so it gets no builder. I still need to check that each page widget already exists when the builders run, and that they run after the block tab is handled. A test should open the main window and check that each of the seven pages has child controls while the block tab stays invisible and disabled.